Today the flashing tool keeps no record of the updates it runs, so nobody can look back to see what was flashed and how it ended. It also does nothing to stop the machine from sleeping or shutting down in the middle of a firmware write. Each update run should be recorded, the tool should offer a way to view that history, and the system should be held awake while an update is under way.

Right now `main` parses `FlashOptions` and goes straight into the update path. `UpdateInstrument` builds an `UpdateSequence` from the session, the image and a set of seams: log, devices, progress, prompt, guard, no-op events and the clock. Nothing in that path writes a journal or takes a power hold. I want one object, `RunServices`, that owns the `UpdateHistory`, a per-run `UpdateJournal`, a `LogindPowerHold`, and a `OnceNotice` each for the history and the hold. Its `AttachTo` gives the sequence a journal for this file and image, plus the hold. I would rather not add two more members to the seam struct and thread them through by hand, because the journal needs the path and the image anyway. The services object is built from `screen`, so a failure in the history or the hold is reported once on the terminal, after the log's unfinished line. It should not abort the flash or repeat on every update.

Viewing history is a separate entry point. `main` checks `IsHistoryCommand(args)` before option parsing and hands off to `RunHistoryCommand` with cout and cerr, so the flash parser never has to learn about it. Tests should pin down a few things: history args bypass `ParseFlashOptions`, a broken history store or logind gives exactly one notice, and a successful run leaves a journal entry. `FleetMain` probably needs a similar hookup, which I still have to check.